The number register tests still hand `NumberRegister::Read` a copied description of the connection target. The rest of the program is moving away from that. It now works from the one current database object, which the background worker, the login settings and the waiting-save handling all share. Reading the register should take that same object, passed by reference. The tests should then read it the way the screen and the benchmark do. That way the tests exercise the same path as the application, and they keep building once the old target accessor stops being the way to reach the database.

Every test in this file that checks the register calls `NumberRegister::Read(Db::CurrentTarget(), from, to, &r, &error)`. `CurrentTarget` hands back a value describing where the database lives. Elsewhere that value was inspected field by field, for example `server.port` in the login test. `Read` presumably opened its own connection from that description. The tests seed receipts with `store(...)` and then compare `accounted(r)`, `r.missing`, `r.outside`, `r.ranges` and the entries against what they expect.

The need comes from how the database is now represented. Callers elsewhere take `Db::Current()` and use it as a pointer-like handle. The query window captures it in its background lambda as `database = Db::Current()` and dereferences it when calling `Read`. `Db::ScopedConnection` is built from it in the save-waiting tests. The login test compares it with `sameAs(*Db::Server(right))` instead of checking a port. So `Read` now takes a reference to the database object, not a target description. Every caller, the tests included, has to pass `*Db::Current()`.

I considered keeping a thin overload of `Read` that still accepts the old target value, so the tests could stay untouched. I'd rather not. The tests exist to cover the path the application uses. A second overload would let them pass while the real path goes unchecked. It would also keep `CurrentTarget` alive for nothing more than tests. A direct dereference at each call site is simpler.

The edge cases are mostly about lifetime and identity. The window copies the shared handle into the worker, so the object outlives the call. The tests dereference at the call site and use the result synchronously, which is fine. The test for a counter ahead of the stored numbers calls `Read` several times on the same `Register r` with different days. Each call should reread through the same current database and see the receipt stored in between, such as number "010" becoming `State::Issued` with `r.missing` at 4. I'll keep those sequences as they are, because they are what shows the object gives fresh reads and not a snapshot. The `手工1` case, which feeds `NumberStore` and `NumberColumns`, stays the same apart from the call.

Other code has to move with this. The query window switches its capture and dereferences the handle. The benchmark's `main` calls `Read(*Db::Current(), kFrom, kTo, ...)`. The login tests stop reading `server.port` and use `sameAs`. The receipt store tests replace `Db::OnServer()` with `TestServer::Wanted()`, probably because the server question now belongs to the test setup and not the live connection. Any remaining users of `CurrentTarget` still need a look before it can go.

No expected value in these tests changes. The counts, states and ranges are the specification, and they must hold exactly as before. What the tests pin down is that reading through the shared current database gives the same register as before. That covers the receipts outside the range, the missing numbers between stored ones, the rule that yesterday's register ignores today's counter, and the day boundary where `SJ180531007` stored on June 1 still counts for May 31.